Reading a nullable cents amount from a query row is done in more than one way across the ledger code. The line readers use a ledgers helper, while the job particulars reader has its own private copy. These should share one platform-level way of reading an amount and turning it back into a row value, so every report treats an unused side the same way.

Today this ledger builder fills each line's debit and credit with lineAmountAt on columns 5 and 6. That helper is declared in the ledgers line-amount header next to lineAmountValue, which turns an amount back into a print row's value, null for an unused side. The job ledger code also keeps an anonymous-namespace amount() that does the same read: fromCents when the column holds an int, nothing otherwise. Reading a nullable cents column is not ledger logic, so I'm moving it into platform/data/amount.h as amountAt and amountValue. Then I can delete lineAmountAt, lineAmountValue and the private copy instead of keeping wrappers around them.

Here the only edit is the extra include and the two calls. LineAmount stays std::optional<Money>, so the line fields keep their type. The callers in the day book, the multi-ledger and the job ledger switch over as well. A test should check that a NULL column gives nullopt and that amountValue gives back null, so the sums still count it as 0.